File dialogs and colour pickers in the Qt front end are wired up in scattered ways. Some are std::function hooks set by the main window, and some are direct QFileDialog calls inside individual windows. The settings window's "..." button falls back to its own open dialog when no hook is set. Settings "save as" does nothing unless the hook is set. All file and colour choices should go through one host-provided service, so they behave consistently and open over the window that asked for them.

Today the settings window's ChooseFile first checks the optional ChooseSettingsFile hook. If the hook is empty, it calls QFileDialog::getOpenFileName with an "IniFiles (*.ini)" filter and passes a non-empty result to FForm.SettingsFileChosen. Other places follow the same pattern. TSettingsFiles treats a missing ChooseSaveFile as a cancel. The CT setup form depends on an OpenDialog hook. The main window sets OpenUrl, ChooseColour and the hex template/output lambdas by hand and then has to clear some of them in its destructor. Each window therefore builds dialogs slightly differently, and a forgotten hook turns into silent inaction.

I plan to give the settings window an IWindowServices reference in its constructor and store it as FServices. The main window implements that interface and passes *this. ChooseFile then just asks FServices.ChooseOpenFile for a TFileDialog with the same ini filter and forwards any chosen path, so the widget no longer needs the QFileDialog include. I'm choosing an injected interface over keeping the std::function member because the interface cannot be left unset.

The header constructor loses explicit and gains the new parameter. CreateForms must pass the services object. The main window's dialogs should parent on the active window so they appear over the window that asked. A test should check that a cancelled choice leaves the form untouched and that a chosen path reaches SettingsFileChosen.